The background worker can only be waited on for everything posted so far. A caller that keeps posting band jobs while consuming earlier results needs to wait for just the first N jobs ever posted. Waiting for all of them stalls the pipeline behind work it does not need yet.

Today `BackgroundWork::Wait` blocks on `m_changed` until every job queued so far has run, then rethrows any stored failure. Nothing records how many jobs have finished, so a caller cannot ask about a prefix. For streaming work, such as writing rows out while later rows are still being drawn, that forces a full drain each time. I will keep a running `m_done` counter in the header. It is bumped under the mutex in `Run` right where `m_busy` goes false and `m_changed.notify_all()` fires, so existing waiters already get woken. `WaitForFirst(count)` then waits for `m_done >= count` and rethrows `m_failure` the same way `Wait` does.

Jobs run one at a time in queue order, so "first count done" is a real prefix. The counter is never reset. A count of zero returns at once, and a count beyond what is ever posted blocks for good. Whether `ForEach` posts its share through the queue, and so bumps the counter, still needs a look. A test should post a blocking job behind a quick one, check that `WaitForFirst(1)` returns early, and check that a failure is rethrown.